Several benchmark programs each carry their own copy of code that reads a value such as VmRSS or VmHWM out of /proc/self/status. I want one shared place for this, so that the benchmarks read process memory the same way and a fix to the parsing only has to be made once.

Right now residentKb() in this benchmark opens /proc/self/status with QFile and splits the whole file on newlines. It finds the line that starts with "VmRSS:", drops the first six characters, trims, and takes the first space-separated token as a long, returning -1 on failure. Another benchmark has the same copy. A third one, peakBytes(), does the same for "VmHWM:" but parses to double and multiplies by 1024. Nothing is really wrong with any single copy; the problem is the duplication, and the slight drift between them (front() versus value(0)) shows how easily it spreads.

I'm moving the parsing into a shared helper in ProcessMemory.h, bench::statusKb, which takes the field label and returns kilobytes or -1. residentKb() stays as a thin wrapper so that its callers don't change. peakBytes() has to keep turning -1 into -1 rather than -1024, which is why it checks for a negative value before scaling. The QFile include here may no longer be needed; that still needs a check. A small test should confirm that statusKb returns a positive value for "VmRSS:" on Linux and -1 for a label that doesn't exist.